The log view can only colour one thing, the selection. We want other parts of the code, such as search matches or error lines, to be able to mark stretches of the log with their own text and background colours. Several sources of marks need to stack in a predictable order, with the selection always drawn on top. This must also work inside very long lines, and it must not make painting slow.

Today paintEvent builds at most one FormatRange per visible line, for the selection, from the palette's Highlight and HighlightedText. It hands that to QTextLayout::draw. To support outside sources, the header has to include LogHighlighter.h. It also has to pull in QTextLayout fully instead of forward-declaring it, because a private formatsIn now returns QList<QTextLayout::FormatRange>. The view keeps a vector of non-owning highlighter pointers. Callers must keep them alive. addHighlighter and highlightsChanged both schedule a repaint, so repaints stay at most one a frame. I can't simply append every highlighter's ranges to the list passed to draw. QTextLayout has its own rules for overlapping ranges: a later text colour on its own is dropped where an earlier range already set one.

So formatsIn asks each highlighter only for the laid-out stretch, which is a window in long lines. It adds the selection as the last layer and clamps every layer to that stretch. It then cuts the stretch at every edge and, for each piece, merges the formats of the layers that cover it, in order. The result is a set of ranges that don't overlap, where the later layer wins. Font changes aren't laid out again, and I'll say so in the doc comment.

The test should stack two highlighters and a selection and check pixel colours:
- earlier only
- later over earlier
- selection over both
- later alone
- nothing

It should also scroll to a highlight far into a long line and check that the highlighter was only ever asked about a short stretch.